When a page's header text is long, it wraps onto a second line under the page head. In the printed abstracts output, the first document on the page is still drawn at its usual place, so it collides with that second head line. This happens both in the block layout and in the compact list. The first document on such a page should start below the head's second line. The other documents keep their positions, so that pages with a short head look exactly as before.

Right now PrintedAbstracts::startPageIfNeeded calls the frame's pageHeader as a void callback and ignores the head's height. block() places each document at kBlockHeight times (m_blockSlot − 1). compactDocument places each line at a fixed 4.0 mm times the line index. So a two-line head overlaps the first block or the first compact lines.

The frame's pageHeader now returns how much lower the first document starts. I'll keep that value in m_headBelow when the page opens. In block() I add it only to the top of the page's first slot; later blocks keep their places. For the compact list, the offset has to come in whole lines, because compact placement counts lines. If the list starts fresh on this page (m_compactLine == 0), I set m_compactLine to the ceiling of m_headBelow divided by the line height. I'm naming the 4.0 as kCompactLineHeight so lineY and this rounding share one value. I'm not adding a y-offset inside lineY: it would shift every line on the page and break the line accounting. The job code that builds the Frame must now return a double, probably headLines.below() or 0. That needs a look wherever a pageHeader is set.

Edge cases: with a one-line head the value is 0, so nothing moves. With no pageHeader at all it is also 0. The compact start is only set when the line count is still zero, so it doesn't overwrite a count already under way. A test should check that with a two-line head the first block's top and the first compact line come out lower, that later blocks don't move, and that a short head gives exactly the current positions.